The simulator configuration tests have hand-placed trailing comments that drift to different columns. Some sit far right of short statements. In one block, the comment on the first line does not line up with the comments on the lines below it. Other files are being brought to one consistent formatting style, covering line length, short cases and short functions, and these tests should match that style. Then a formatter run leaves them unchanged, and later edits produce diffs that show only real changes. Test behaviour must stay exactly the same.

The tests in this file already behave correctly; the trouble is layout. In InvalidStartAndStopRequestsChangeNothing, the comments "no time", "month 13" and "30 February" were padded by hand to a column several spaces past the longest statement. In UsbWritesThatDoNotMatchTheirCallCodeAreRefused, the comments after the UsbWrite calls sit at two different far-right columns even though nothing forces them there. In AlarmLimitsCoverEnabledChannelsOneToSixInOrder, the comment on the state.channels[1].enabled line is only two spaces out, while the byte-table lines directly below carry their comments at a later column.

The cause is that these were aligned by eye instead of by the formatter the project is converging on. The changes in other files point to one automated style. They join long argument lists onto one line within what is probably a 120-column limit, put short case labels and a one-statement function on single lines, and re-align trailing comments in neighbouring test files. This file should come out the way that tool would leave it, so that a formatting check or a reformat-on-save causes no churn here.

The rule I am following for trailing comments is the usual one. Consecutive lines that carry comments are aligned as a group at two spaces past the longest code on those lines. A line with no comment breaks the group. That is why the two commented lines at the top of the invalid-request block line up together. The first line of the alarm block joins the byte-table lines and moves out to their column. The UsbWrite comments each fall back to two spaces, because the uncommented lines between them (the checksum flip, the WriteUsbReport call, the interval array, the index tweaks) separate them. I could instead widen every comment to one shared column across the whole test, but the tool would only undo that. Hand alignment is exactly what I am removing.

Nothing but whitespace before the comment changes. Request payloads, the 0x14, 0x15, 0x16, 0x20 and 0x21 codes, the interval array contents, and the expectations on InfoData bytes 65, 68 and 69 all stay as they are. The edge to watch is the byte-table block. Its comments must keep their wording, including the −0.5 and 30.0 ranges, and only the first line moves.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes as before, and that running the formatter over this file produces no further edits.